Several tools each load a circuit without a window on their own: the golden-corpus preparer, the truth-table builder, the table checker, the simulator and the golden test. Each repeats the same setup of canvases, circuit, parts list and names, and the copies already differ in small ways. Loading should be written once, so every tool reads a circuit the same way and the copies cannot drift further apart.

In Prepare, for each corpus case, I build a NullCanvas and a TCircuit on it, then call LoadParts on ReadCircuitFile's lines with that same canvas as the window surface. The other callers pass a separate windowSurface, use OpenCircuitFile and call CheckAllLinks. Here I only need the names and the loaded parts, which feed GoldenClicks and GoldenWatches. Those quiet differences show the cost of copying the setup around. So I'll move all of it into one headless circuit type, shared by every caller, that owns the canvas, the board, the parts list and the names and exposes them through Names(), Loaded(), Bord() and Named(). The simulator and the golden test also need engine, windows and picture surface handling, so they probably want a layer on top of it rather than this type alone.

Here I construct it const from OpenCircuitFile, which lines this loader up with the others. I hold Names() by reference, which is fine because the object lives through the whole loop body. Passing Loaded() where the list used to go should leave GoldenClicks and GoldenWatches untouched. The check is that re-preparing the corpus prints the same .clicks files and the same command lines as before. A file with bad bytes might now load where it used to fail, so the random and hand-written circuits need a look.